At slow sample rates, HDF5 recordings end up many times larger than the data they hold. A chunk there spans more time than the flush age, so it is flushed half-full and then written again once full, and SWMR never reuses the old space. Files should stay about the size of their data at any rate, slow or fast.

The writer sizes a chunk to hold kChunkSeconds (0.4 s) of kadrs, which is shorter than kFlushAge. It caps the chunk at kHdf5ChunkBytes and clamps it from below at kMinChunkKadrs, which is 64. The design depends on each chunk filling before its flush. At a low rate that clamp breaks it. At 10 kadrs/s, 64 kadrs span 6.4 s, and at 100 kadrs/s probably still more than the flush age. So the chunk is flushed repeatedly while it fills, and each flush leaves a dead copy in the file.

I don't want to add flush logic that skips partial chunks, because that would delay data reaching SWMR readers. It is simpler to drop the floor to 1 kadr, so the time-based size always applies. A floor of 1 still matters: at a very low rate, 0.4 s may round down to zero kadrs, and HDF5 rejects zero-sized chunks, so I'll check how the count is rounded. Tiny chunks add indexing overhead, but that is far less than rewriting chunks. I'll also update the comment to say why slow recordings get short chunks.

The test opens writers at 10, 100, 1000 and 500000 kadrs/s. For each, it reads the chunk dimensions of "codes" and asserts that the chunk's duration is less than kFlushAge. The fastest rate also checks that the byte cap never makes a chunk outlast the flush age.